Two hand-written "keep nothing, just count the bytes" streams exist: a private one in the body-reading benchmark and the standard-output stream in a command-line tool. They follow slightly different rules for size and seeking. I want one shared stream in the library for bodies nobody keeps. Both places should then behave the same way, and the rules should be pinned by a unit test.

The benchmark defines its own stream for the case where the body is not kept in memory. Read returns 0 and Write advances the position. Size is the largest position a write has reached, or what SetSize last set. Seek honours all three origins, with End counting from that size, and SetSize clamps the position. The standard-output stream in the other tool has its own, simpler copy: size is the position, and any seek other than from the beginning just moves by the offset. Two copies with different rules for the same idea is what I want to remove.

I'll put a counting stream next to MemoryStream in the library, with the simpler rules. The size is the position, setting the size sets the position, and only a seek from Beginning sets the position; any other origin moves it. The stdout stream can derive from it and hand the count to the base Write after the bytes go out. In the benchmark I can use the library stream directly. That loop only writes, so size equals position either way, and the measured figure stays the connection's alone.

The header likely needs no new include here, since kv::MemoryStream is already used, but that is worth a check. The test should cover these cases:
- Read yields 0.
- A run of Beginning, Current, End and negative Current seeks gives the expected position, with size following it.
- SetSize followed by a write lands position and size together.